The window and the command-line batch mode disagree about DVDs. Each has its own rules for whether a dropped or given path is a DVD (an IFO file, a VIDEO_TS folder, or a folder holding one), so the same path can be accepted in one and handled as ordinary files in the other. Each also picks a DVD's main title in its own way and builds job records in its own way. The batch mode can also fail badly on a DVD row when the build cannot convert DVDs. Both front ends should give the same answers, and the batch mode should report the same clear error.

Today DvdSource::OpenDropped opens a regular file when IsIfoName accepts its base name. It opens a directory only when HoldsDvd accepts it, so the folder's own name is not checked. The headless batch has its own IsDvdPath. That function lowercases names, accepts any name that ends in ".ifo" with at least one character before it, treats a folder named video_ts as a DVD whatever its contents, and otherwise scans the folder's entries with QDir. These are two sets of rules for one question. I'll move the question into the DVD layer: a DvdPath enum and a DvdPathOf(path) function that both callers use. For a folder, I strip trailing slashes (keeping a lone "/") before taking the last name. Then I accept the folder if its lowercased name is "video_ts" or if HoldsDvd passes. The batch code then asks for the kind only when stat succeeds, and it still sends non-DVD regular files to the plain file list.

Picking the main title is duplicated too. The batch loop over each DVD range dereferences Row(i).dvd without checking it. It also defaults best to `from`, so a range with no DVD row would still mark a row as picked. I'll generalise SelectLongestEntry into LongestEntry(from, to). It clamps the range to the list, skips rows without dvd data, keeps the first of equal spans, and returns -1 when there is no DVD row. Starting bestSpan at -1 lets a zero-span title win. SelectLongestEntry keeps its old contract of returning 0 when there is none, by clamping the result. The batch picks a row only when the result is 0 or more.

Job records follow the same idea. StartEntry checks whether dvdJobRecord is set before calling it, but the headless paths call it directly. A JobRecordOf in BatchDriver gives every caller that check and the same error message.

Tests should cover:
- a mixed-case VIDEO_TS folder with trailing slashes;
- a parent folder holding a DVD;
- a non-IFO file;
- a missing path;
- ties and ranges without DVD rows in LongestEntry;
- the error text for DVD rows in a build without DVD support.